TextFile offers a ReadCp932Lines helper that reads a file, decodes each line through a single CP932 decoder and reports malformed lines. That duplicates what callers can already do with smaller pieces. Retire the helper so the text-file layer offers one clear way to read CP932 text. Callers and tests should keep their current behaviour.

ReadCp932Lines reads the bytes, splits them with SplitByteLines using no line limit, and runs each line through one Cp932::TLineDecoder. It then fills a Lines struct with the lines, firstMalformedLine from FirstMalformedLine, and a malformed flag. Each piece is already public, and the callers I know of probably use only the lines. I will drop the function from the source and drop the declaration and the Lines struct from the header. The <limits> include goes too, since only this function used numeric_limits. The Inherit.txt reader and the AmedasReader test can use SplitLines(Cp932::Decode(ReadBytes(path))) instead. The existing firstMalformedLine test already pins that decoding line by line gives the same lines as decoding the whole text, so the switch should not change the result.

The tests that called the helper need rewriting against the parts. They should split the bytes and decode with one decoder. They should check that FirstMalformedLine reports line 2 for the bad byte. They should also check that after a malformed line the decoder still decodes a good line correctly, so no state carries over. The test file now needs <limits> itself. Any other caller of ReadCp932Lines or Lines still needs a search.